Converter settings now include a resize mode and a shrink-only switch on each resolution preset, plus an encoder effort setting. The settings tests do not yet check that these survive a save and reload, or what older documents turn into. A settings document should still load whole or not at all. A document written before these options existed should load as stretch and best effort. Anything loaded should save back with every field written. Without tests for this, a user's presets or effort choice could be silently lost or reset.

The round-trip test builds a ConverterSettings with two presets and odd values for PPI, size limit and quality. It checks that decoding the JSON gives back the same JSON, the same presets and the same selected preset. The reads test patches documents from settings-documents.txt. For each one that decodes, it compares a four-part string: quality, custom PPI, whether a preset is selected, and preserveOriginal of the first preset. Neither test touches resizeMode, shrinkOnly or effort. The serializer now writes an "encoderEffort" key. On reading, a missing or null value leaves the default. A non-string value rejects the whole document. An unrecognised string falls back to EncoderEffort::best. Those paths need coverage.

For the round trip, I add a third preset, "Square", at 64 by 64 with shrinkOnly set. I switch the first preset to ResizeMode::fill and set effort to fast. That way each new field holds a non-default value and a lost field shows up, and I compare effort directly. For the reads test, I widen the described string to add the raw resize mode, shrinkOnly, raw effort and the preset's sizeText after a semicolon. Rewriting every existing row would cause needless churn in the data file. Instead I compare only the prefix of the description that matches the row's expected text, so old rows keep passing and new rows can state the full string. The cost is that a short row checks less. I note this in a comment.

Loading is only half the requirement, so each decoded document is also saved again. The saved JSON must contain the "resizeMode", "shrinkOnly" and "encoderEffort" keys; on failure the JSON is printed. Decoding that output must give the same description as the first decode. This catches a document from before these fields that loads but writes back without them. The preset side of the codec, where resizeMode and shrinkOnly are read and defaulted, still needs a look to confirm that stretch and false are the fallbacks.

The data file needs new rows. One should drop the new keys and read as stretch, no shrink and best, since the default effort is probably best. One should set encoderEffort to null. One should give an unknown effort string, which reads as best. One should give a non-string effort, with an empty read column so the document is rejected. Matching rows for bad resize mode or shrinkOnly values depend on how the preset decoder treats them.